Each unit combo box currently sizes itself only to its own longest unit name. Boxes holding short units end up narrower than their neighbours, so the unit columns in the forms no longer line up. This has to hold after a language or font change as well. The boxes should share one common width, wide enough for the longest unit name anywhere, and no unit name should ever be cut off.

Right now the constructor and changeEvent (on LanguageChange or FontChange) both call setFixedWidth(UnitBoxWidth()). UnitBoxWidth measures only this box's items in the current font, with a floor of 70 pixels. Each box is correct for its own items, but the widths differ from box to box, so the columns are ragged. I'll track the widest width seen so far in a function-local static that starts at 70. Each box raises it by its own UnitBoxWidth and then applies it. This needs no registry of boxes and no work at the form level. One catch is that boxes built before a wider one would keep the smaller value. To handle that, each box also posts a zero-delay QTimer::singleShot, parented to itself, that reapplies the static once the event loop runs, by which point every box has contributed. Parenting the timer to the box means it never fires on a deleted widget.

There is an edge case. The static only ever grows, so after switching from a language with long names back to one with short names, the boxes stay at the larger width. I accept that, since nothing gets cut. The header comment on UnitBoxWidth should now say "this box's longest unit name", and FitWidth becomes a private member. A test should switch the language, call processEvents, then check every TComboBoxUWidget: each item's horizontalAdvance must fit within its SC_ComboBoxEditField width.